When a NaN parameter meets another NaN, the zitarev reverb's output NaN sign is not reliably the library's. This happens when EQ2's frequency is NaN while an unstable EQ1 overflows, or when mix or level is NaN at the moment of an overflow. Which NaN comes out depends on the order of operands at the instruction level, and the compiler is free to swap them. The reverb's outputs should carry exactly the library's NaN bits in these cases, in both the one-sample call and the block call. This should be pinned by tests, because today nothing checks the absolute NaN bits.

The signed-zero tests compare most effects bit for bit against the plain formulas. The reverb has no formula copy, so it is checked only against its own one-sample call. ZitarevModel declares ANY_NAN false, and its single base of parameters is ordinary. The reverb's NaN behaviour is therefore never tested. Even if it were, agreement between the block and one-sample paths would not show agreement with the library: both could return the wrong NaN in the same way.

The cause lies in how the processor handles two NaNs. When both operands of an add or multiply are NaN, it returns the first operand's NaN. The implementation's peakingSum and outputOf are written with plain + and *, and the compiler may commute those, possibly differently wherever a step is inlined. The library has a definite order. Its EQ sums start from b * s0, so EQ2's own NaN beats any NaN that reaches it from EQ1. Its output stage puts the signal first, so an overflow's NaN beats a NaN mix or level. I pin that order in the reverb with add and mul helpers that issue addss and mulss with the operands fixed. The four-sample path keeps ordinary vector arithmetic, because only the default NaN reaches it and either order gives the same bits. I rewrite the output stage to take the signal first: wet is peakingSum times mix, and the result is (wet + (1 - mix) * x) times level.

An alternative is to canonicalise every NaN on output. That would hide the differences rather than match the library, and a test against fixed bits is what catches a regression. In the test I set the expected bit patterns explicitly: 0x7fc00000 for the positive quiet NaN of a parameter, and 0xffc00000 for the default NaN that an overflow produces, with its sign set. -NAN_PARAM has those same default bits. That is why the case with a NaN EQ1 level and a -NaN EQ2 expects the default NaN throughout.

For an overflow I use an EQ1 at -300 Hz, which is unstable. At 44100 with this noise, its state overflows at sample 4521. The test covers five cases. The first is unstable EQ1 with a NaN EQ2, which should stay at +NaN before and after the overflow. Next come -NaN and +NaN EQ1 levels against an EQ2 NaN of the opposite sign: EQ2's NaN wins in both. Last, unstable EQ1 combined with a NaN mix, and then with a NaN level, should switch from +NaN to the default NaN exactly at 4521. Where the bits are expected to change, the test checks that the first differing sample is 4521. After that, it checks that every remaining sample holds the final pattern. On a mismatch it reports the sample index and the bits of both channels.

Each case runs through the one-sample path and through the block path. The block path uses random block sizes from 1 to 300, drawn from an Lcg with a fixed seed, so the inlined block code is exercised at many block boundaries. The run is 16384 samples, long enough to pass the overflow by a wide margin. I add a NAN_PARAM constant, plus the limits and utility includes that the pairs of field indices and values need.

I also add a second base to ZitarevModel::bases(): the unstable EQ1 together with a NaN EQ2 frequency. With it, the existing signed-zero sweep checks that the block and one-sample calls agree in that NaN-heavy state as well.